The shred driver passes each path to the engine on its own, so the engine never knows what else is in the same run. It should treat the whole argument list as one job. Then a file whose other hard-linked names are all among the given targets can be handled as part of that job instead of being judged one path at a time. The header comment and output behaviour should say this.

Today the driver loads the module, resolves the per-target shred exports, and loops over `paths`. For each it prints a result line and folds the result into `allShredded`. The engine has no view of the other arguments. It now has a job notion, with a link census taken from `CurrentJob()` and a fallback own census built while walking, and the module exports `KNRShredBeginJob(const char* const*, int32_t)` and `KNRShredEndJob()`. The driver should announce the full target list before the loop and close the job after it, before `dlclose`. A per-call flag is not an option because the engine decides about linked names across targets, so it needs all of them up front. The alternative of not calling the job API would leave the driver on the single-target census.

I resolve both symbols with `dlsym` and treat either one missing as a missing export: print to stderr, close the handle, return 2, the same as the existing check. I build a `std::vector<const char*>` from `paths`. Those strings need only stay valid through the `beginJob` call, since the module copies each one into its own target list. Since the loop runs only after `beginJob` has returned, this holds even if the loop edits `path`. I ignore the begin result, though an internal error code is possible. A test should shred two hard links to one file passed together and expect both to answer -100. With only one of the names passed, the result should differ.